When a section cutter can neither cut a part nor rule it out, because the boolean fails, the part is classified as if the cut had simply missed. It can then vanish or be drawn wrong, and nobody learns why. A failed cut should leave the part drawn whole, and the failure should be recorded for each part so that it can be reported.

Right now ClipIntersection builds a TL_MeshBoolean against each cutter that overlaps M's box, sets TL_BOOLEAN_TOLERANCE, and calls GetBooleanIntersection when M is closed or GetMeshASplit otherwise. When the call fails, the result is dropped and nothing says why. ClipDifference does the same with difference/split. The caller in ClipPart then runs ClassifyUncut as if no cutter had touched the part. I want both loops to go through one shared CutByCutter in section_builder.h, which takes the closed flag and an inside/outside choice. ClipIntersection passes true for inside. Each function also gets an optional CutTrouble* so a failure can be recorded instead of lost. With the boolean calls gone, meshtools.h is probably no longer needed here.

ClipPart keeps its own CutTrouble per phase. It marks kept_uncut when nothing was cut and some failure was recorded. In that case it keeps M whole rather than classifying it, and in every case it merges the record into the per-part slot that SectionBuild sizes to m_parts. If one cutter succeeds and another fails, bCut is true, so the part is not treated as uncut. Tests should check that a failing boolean leaves the part drawn whole and that a successful cut records no trouble. Overlapping shells are now expected to be cut as their union.